The chat-guard code and its tests don't follow the project's formatting style. They use three spaces before trailing comments, `} // namespace` with a single space, and wrapped lines that don't match the column limit. Compact one-line helper functions and structs are also inconsistent with the rest of the project. Bring the test file for the guard mapping, along with the guard header, source and error-mapping tests, in line with the project's formatter output. This keeps later diffs free of whitespace noise, and behaviour must not change at all.

The guard test builds a table of cases. Each case pairs a raised failure with an optional chat id, a signing-in flag, the expected `ChatError`, the message and the retry wait. The loop then runs `core->guard` with `chat_guard::Options{c.chatId, c.signingIn}` and checks the resulting `ChatException`. There is nothing wrong with what it checks. The problem is layout. The "forbidden while signing in" entry breaks its line before `ChatError::signInRejected` when that argument fits on the first line. The `runTask(core->guard(...))` call runs past the column limit on one line. A trailing comment in the versions test uses three spaces before `//`.

I want the text to be exactly what the formatter produces, so I'm not hand-picking a style. That means two spaces before trailing comments and `}  // namespace`. Arguments get packed up to the limit, and the over-long `runTask` call wraps after its opening parenthesis. In the related files the same run of the formatter splits one-line helpers and local structs into full blocks. It turns the `defaultClassify` braced return, which no longer fits, into one element per line. It moves `&&` to the end of the line, puts short `case` bodies on the same line as the label, and joins the `failureOf` declaration and definition onto single lines. Formatting the whole set at once is better than fixing only this test, because a partial pass would leave the next formatter run to touch those files again.

The edge case to watch is that nothing semantic moves. Every case tuple must keep the same field order and values. The `Options` initialiser, the `co_return` paths and the switch fall-through from `bridgeUnavailable` into `other` must stay identical. No new test is needed. The existing guard, errcode, media-key and file-name tests should pass unchanged, and a clean rerun of the formatter should produce no further edits.